The daily update walks every squad player by player, and much of its time goes into the first read of each player's object. Players are allocated one by one from the general heap, so squad-mates end up scattered and each player's daily fields can straddle cache lines. Players created together, such as a squad, should sit next to each other in memory, and each should start on a cache-line boundary. Memory-error checking under the address sanitizer must keep working, so a use of a deleted player is still caught.

Today every CPlayer comes from the global operator new, so where a player lands depends on whatever the heap holds. A squad built in one go can be spread across memory, and a player's object, whose day fields sit at the front, can start anywhere inside a cache line. The daily walk touches each of them in turn. So the cost is mostly the first touch of each object.

I want a class-level operator new and a sized operator delete on CPlayer, backed by a small store. It hands out slots of sizeof(CPlayer) rounded up to 64 bytes, from 64-aligned blocks of 1024 slots. A deleted slot goes onto a free list, with the link kept in the slot itself, and is the next one handed out. When the live count falls to zero, as when a world is let go for a new game or a load, I drop the free list and start again at the first block. Later players are then laid out in order, and the blocks already allocated are reused rather than freed. Changing ownership to contiguous containers of players would be a far broader change: players are probably held through unique_ptr in many places. An allocator keeps every owner as it is.

There are several edge cases. A derived class with a different size falls through to the global allocator in both new and delete, which is why delete must be the sized form. A null delete returns at once. The store is created with new and never destroyed, because players in static objects may be deleted after static destruction. Under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, everything goes to the global allocator so that use-after-free reports still work. The class declaration needs the two operator declarations, and the header still needs a look for that. The constructor still runs on each reused slot, so a recycled player starts blank.

A test should skip under the sanitizer. It should create a few thousand players and check that each is 64-aligned and that nearly all are exactly one stride from the one before, since only block edges and places freed by earlier tests break the run. It should also check that a freed slot is the next one made, and that the new player there has default fields such as m_Injury of -1.